When a file manager opens several documents at once, it starts the program once per document. Today the first instance only waits a fixed half second for the others to hand over their documents. Under load a start can take longer than that to arrive, and its documents then launch separately instead of joining the one launch per version. At other times the instance waits the full half second when no other start exists. The instance should wait exactly as long as other starts of the program are really on their way, and not wait at all when nobody can hand over to it.

Right now `run` creates a `QDeadlineTimer` of `kGatheringMs` (500 ms) before anything else. It passes that timer to `app.setOpenRequestInbox` when this start is the primary, and an expired `QDeadlineTimer(0)` otherwise. `RunStart` then sleeps in steps of at most 10 ms until the deadline expires, so that documents from parallel starts land in the same batch. The comment says why: starts reach this point "up to a few hundred milliseconds apart", since loading libraries takes that long under load. A fixed guess is wrong both ways. It is too short on a busy machine and pure delay on an idle one.

I want to replace the guess with an observation. The instance should check whether other processes of this same program are still starting up, and it waits only while some are. A new `StartsUnderWay` type does that check. Its test points at the matching rules: same user, same executable by device and inode, the same runtime folder in its environment, and an age below `kStartUpMs`. It gets built from `instance.formerHolders()`, so I need to confirm what that method returns. Probably it is the processes that held the lock earlier, which must not be mistaken for starts still on the way. The app header changes `setOpenRequestInbox` to take a `std::function<bool()>` in place of the deadline. `RunStart` polls that callback every `kStartsPollMs`. `Event_OpenDocument` consults it before quitting on an empty first request.

In `run` I only pass the callback when `serving` is true. That means we are the primary and `instance.serve()` succeeded. If serving failed, no later start can hand over, so waiting would be pointless. The callback is a mutable lambda that holds a `logged` flag. It writes one `TestAutomation::log` line, "waiting for starts on their way", the first time it finds any, so automation can see the wait happened without the log filling up on every poll. It captures `startsUnderWay` by reference, which is fine because that object lives for the rest of `run`. I compute `serving` once and keep the existing stderr message for a primary that cannot serve.

The edge cases are mostly in the matching, not here. A process that is gone, or whose environment cannot be read, does not count. A start past `kStartUpMs` stops counting, which keeps a stuck process from holding the run open forever.

The app tests should pin down three things. A start that hands over while the run waits joins the launch, and the inbox is closed before the launches. With no start on its way, the callback is asked once and the run launches at once. A first request with nothing to open waits for a start on its way before quitting. The `StartsUnderWay` tests should cover the process matching cases one by one.